The Python signatures of `calc` and `report` show the `task` and `terms` arguments as type "handle". That is not a Python type, so `help()` output and generated type stubs are confusing or invalid. They should read as plain Python objects, and the functions should behave exactly as before.

Right now `calc` and `report` take their `task` argument, and `report` also takes `terms`, as `py::handle`. `py::handle` is a non-owning view of a Python object. When pybind11 builds the signature text it probably renders these parameters as "handle". That leaks into docstrings and into any stubs generated from them, and a type checker cannot resolve that name. The functions only hand these values on, to `taskTextOf` and to whatever consumes `terms`, so they need no particular type. Declaring them as `py::object` keeps the "any object" meaning, makes the rendered type "object", and holds a real reference for the length of the call. `taskTextOf` presumably accepts a handle, and an object converts to one implicitly. I don't expect behaviour changes, including with the GIL held during `report`.

I still need to check the module's `.def` calls. Any `py::arg` defaults, such as a none default for `terms`, should still bind. Any checked-in stub or docs listing "handle" must be regenerated. A test should assert that `calc.__doc__` and `report.__doc__` mention "object" rather than "handle" for these parameters, and that calling each with an existing task still works.